Today the PDF inspector refuses any document that has a signature form field, even when the field is empty and only waits for someone to sign it. Forms with an unsigned signature box are common, and compressing them breaks nothing, so they should be described and processed like any other PDF. Only a document that actually holds a signature should still be refused as signed. Separately, callers need to see progress as each page is examined, and they need a way to describe a PDF file they have already opened and checked themselves.

In `pageOf`, after converting each annotation, the code rejects the page when any converted annotation has `widgetType == "Sig"`. The comment says it on purpose: a signature field refuses the document whether it is signed or not. That rule is too broad. Compressing an empty field invalidates nothing. The pdf layer now reads the inherited `/V` of each widget into `holdsSignature`, which is true when the value is a dictionary. So I will check the raw `structure.annotations` and throw `signedDocument` only when the annotation is a widget, its `fieldType` is "Sig", and it holds a signature. Because `fieldType` and `/V` are inheritable, this also covers a signature held by the parent field, not only by the widget itself.

For progress and descriptors, I want one body and not two copies of the loop. I'll move the existing try block into an anonymous-namespace template, `describeSource`, that takes either a path or an int descriptor, since `pdf::Document::open` now has both overloads. It also takes an optional `PageProgress` callback. The callback runs after the cancellation check and before each page's availability check, and it is given the index and the count. The old single-argument `describe(url)` forwards with an empty callback, so its behaviour stays as it was. Error mapping stays inside the shared body, so encrypted and unreadable still map the same way for both sources.

The header needs the new overloads, the `PageProgress` alias and `<functional>`. The production checks probably move to a worker that calls these. Tests should pin down four things: a signed widget and a signed parent field are still refused, while empty fields on the widget or on the parent are described. A document with only owner restrictions (an empty user password) now opens and is described, not refused. The progress callback should also get each index and the count, in order.